In the accelerated modes, a stream taken from a live pipe carries long stretches of digital silence. The sound server writes these whenever its sink is read faster than the players feed it, so the output is padded out and runs longer than the players' actual sound. Those inserted runs should be left out, while short stretches of zeros that belong to the sound itself stay. The pump also needs to know how much sound the pipe already holds, counting a chunk the writer is keeping back for lack of room, so it can account for how old that sound is.

Today `CPipeSource::Fill` hands out whole frames as they arrive, with a carry for partial frames. In real time that is right. In an accelerated stream, though, the pump reads the pipe faster than the players produce sound. The server fills each gap with whole chunks of zeros, which the comment puts at 1,024 frames or more, and every one of those chunks becomes part of the delivered stream. The pump also has no way to ask how much is waiting in the pipe. So when a real-time stream opens, it cannot skip what was already played before the request.

I keep the existing reading as a private `FillRaw`. When silence dropping is on, `Fill` wraps it with a small gate. The gate counts consecutive all-zero frames and caps the count at `kMinFrames`, which is 512. A run that reaches that length is dropped entirely. A shorter run is held back as a count alone, since it is all zeros, and is written out in front of the next sounding frame. The filtering belongs at the source rather than in the pump, because only a live writer inserts such silence. The interface default for `SetDropSilence` stays a no-op, and `SetDropSilence` resets the gate so a new stream never inherits a run from the last one.

The tricky part is fitting the held zeros back into the caller's buffer. I read raw data behind the current output plus the held bytes, and ask for only `nCount - nHave - nHeld` bytes, so emitting the held zeros can never overrun `nCount`. `Filter` then compacts in place with `memmove`, because the output may lie up to `HeldBytes()` before the input in the same buffer. The loop stops when output plus held bytes reach `nCount`, when the deadline has passed, or when a read brings nothing. A read that ends the source returns whatever was gathered, or -1 if nothing was. When a read yields only silence, I sleep for a millisecond instead of spinning straight back. That gives the player time to catch up, instead of making the server render yet another silent chunk.

`Buffered()` adds the reader's pending bytes to the carry and rounds down to the block align. A writer that renders fixed chunks withholds its next chunk while the pipe lacks room for it. So when `SetWriterChunk` has been given a chunk and capacity, and the pending bytes plus that chunk exceed the capacity, I count the chunk as well. The pump side uses this value for the real-time skip and for `BufferedAge`, and it sets the silence mode and pace in `OpenStream`.

Tests should pin down the gate's boundary. A run of 511 zero frames before sound comes out intact. A run of 512 is removed. A run split across several `Filter` calls is judged as one, and the in-place overlap produces correct bytes. Silence dropping off must leave `Fill` unchanged. `Buffered` needs checks with and without a writer chunk, on both sides of the capacity condition.